Playback of a received stream stutters and drifts. With audio, each tick pops whatever is due against the session clock, plus one frame and a small look-ahead. When a burst or stall leaves pictures waiting, the oldest are thrown away instead of being caught up smoothly. Video-only sessions just show the oldest queued picture each tick and ignore timestamps. Nothing adapts to how jittery the link is, and pictures are not lined up with the delay the audio output adds, so lip sync is off.

I want pictures and sound played out on their timestamps. The delay should be as small as the link allows, and sound and picture should stay together. Late frames and backlogs should be handled gracefully, and playout figures should be visible for diagnosis.

Today tick() takes no time argument and splits into videoOnlyTick() and audioTick(). The video-only path aligns on timeline.lastVideoMs and then waits until kMinQueuedVideoOnlyMs is queued. After that it pops one picture per tick with no regard for its timestamp and sets clockMs to it. The audio path delivers everything due up to the clock plus one frame plus kLookAheadMs. catchUp() then skips all but kMaxWaitingPictures waiting pictures, because the clock only runs about 1 % faster than a camera and a backlog would otherwise never drain. The result is that any burst costs dropped pictures, and the delay is whatever the queue happens to hold rather than something chosen.

The root cause is that there is no playout clock tied to wall time. I plan to make the caller pass a monotonic nowMs to tick(). A frame with session time t becomes due at t + offset. The offset comes from measured arrival jitter, so the queues must record when each frame arrived. That means push() gains an arrival time, and a new PlayoutDelay tracks the jitter per kind.

Audio is released on an audio offset: the earliest point at which nearly all audio has arrived in time. Pictures follow on a video offset. That offset is the audio offset plus the audio output's own delay, set from any thread via setAudioOutputDelayMs and clamped to 0..200, minus kAudioLateToleranceMs. The tolerance exists because late sound is far less noticeable than early sound.

An obvious alternative is to keep the current tick and merely enlarge the queue threshold. I am rejecting it because it cannot follow the audio device's delay and cannot adapt to the link. A second clock for video only would duplicate logic, so video-only sessions run on the same clock without the audio half. Their delay is capped by the buffer setting, carried in a new Session.maxDelayMs that StreamManager fills from m_maxBufferMs. With audio, the cap is kMaxDelayWithAudioMs, kept below the automatic flush threshold.

The edge cases are where most of the design goes. A late picture is shown at once, and the picture already on show is counted as repeated. The offset does not jump for it, so sound and picture stay together, and only sustained lateness raises the jitter and with it the delay. A backlog is worked off by showing pictures up to kMaxSpeedUp faster than the stream, and only the part beyond kMaxBacklogMs is skipped. When the goal delay grows, the clock slows by at most kMaxSlowDown. Goals move only past kGoalHysteresisMs, so the delay does not dither. Audio is never sped up; anything later than kLateAudioMs is dropped and counted, since the microphone has already filled that time with silence. Ticks run every kTickMs (4 ms), which bounds the added latency. At most one picture goes out per tick, and audio due without a picture is sent with a null video pointer so the current picture stays on screen.

The other pieces follow from this. catchUpPictureDrops maps onto the new m_skipped counter. A Stats struct exposes delay, jitter, skipped, repeated, late audio and shown pictures. StreamManager gains playoutStats() and logs these figures at softClear. The delivery worker must pass the monotonic time, and its idle wait should probably be revisited for the new tick rate. alignAt_for_testing now takes nowMs as well.

Tests should use a rig in virtual time. They should pin that on-time frames come out at t + offset. A clean link should yield a small offset and a jittery one a larger offset that never exceeds the bound. A late picture should count a repeat without moving the offset. A backlog should drain at the faster rate and skip only beyond the limit. Late audio should be dropped and counted. Finally, the video offset should follow the audio offset plus the output delay less the tolerance.